The two functions that turn a test-car row into a car description, DescribeTestCar for combustion cars and DescribeElectricTestCar for electric ones, each carry their own copy of two small pieces of logic. One builds the car's name from the row's make and model. The other lays out a "key value # note" line. The copies are identical except for the fallback name, so a fix to one can easily miss the other and the two kinds of description would drift apart. Each piece should live in one place, and both descriptions should come out exactly as they do today.

Each of the two functions has a `line` lambda that pads the key to column 18, appends the value, and, if a note is given, pads to column 40 and appends "# " plus the note. The padding is never shorter than one space past the current text. Each function also has a loop that walks `r.make + r.model`, keeps alphanumeric characters (cast to unsigned char before `std::isalnum`), and stops adding once the name holds 40 characters. The only difference between the copies is the fallback for an empty name: "Testbil" in the combustion path and "Elbil" in the electric one.

The problem is duplication, not a wrong result. The electric description was probably written by copying the combustion one. Any future change to the column layout or the naming rule would have to be made twice, and a mismatch would give electric and combustion description files different formats.

I plan to pull both pieces into file-local helpers in an anonymous namespace. DescriptionLine(key, value, note) returns the formatted line with its newline. CarNameOf(row, otherwise) takes the fallback as a parameter, since that is the one point of difference. The `line` lambdas stay in each function because they append to the local `d` and are called in many places. They just become one-line forwards, which keeps every call site unchanged. Writing a shared lambda-maker or passing `d` by reference would add complexity for no gain. A free function returning a string is the simplest shape that both callers can use.

Edge cases must behave exactly as before. A key of 17 or more characters still gets a single separating space. A line already past column 39 still gets one space before the "#". An empty note still adds nothing. Names longer than 40 characters are still cut at 40 because the size check stays inside the loop. Rows whose make and model have no letters or digits still get their own fallback name. The `name` variables can become const since they are no longer built up in place. The helpers need `<algorithm>` and `<cctype>`, which the file presumably already includes because the old code used them.

A test should pin the exact output of both descriptions, including the column positions, the note placement, truncation to 40 characters, and each fallback name. Comparing the full text produced for a combustion row and an electric row against saved strings would catch any drift. The window test that drives the bundled electric car from ELBIL.VAL never calls DescribeElectricTestCar. So it does not check formatting, and the text comparison is the real guard.